Drawing stamps is too slow on large footprints. For every footprint pixel the compositor works out again which of its rules applies (layer stamp with or without tint, plain fill, or centre/edge mix), even though that choice is fixed for the whole frame. It also does the full centre/edge mix for pixels where the answer is already known. Rendering should get measurably faster with output that stays bit-for-bit identical at every pixel depth, including float edge cases. Existing callers that composite a single pixel must keep working.

Today `compositeStampPixel` takes the colour state, the frame parameters, the layer-stamp flag, one sample and one destination pixel. It branches on `layerStampActive`, then on `params.colorOpacity == 0.0` or `params.edgeThickness == 0`, builds the top pixel, and ends with `compositeOver(destination, top)`. None of those conditions depends on the pixel. They are decided per frame but tested per pixel, inside the innermost loop of the splat. The edge-mix rule also always runs `mixChannel` on all three colour channels.

I want to pick the rule once and hand the inner loop a version with no rule branches. I'll add a small rule enum with a function that maps (params, layerStampActive) to it. The untinted layer case gets its own value, so the colour-opacity test also leaves the loop. The pixel work moves into a template taking the rule as a non-type parameter, with `if constexpr` arms. It takes only `colorOpacity` instead of the whole `FrameParams`, which keeps the per-pixel signature narrow. `compositeStampPixel` stays with its old signature as a switch over the rule, so single-pixel callers see no change. The splat loop can instead instantiate the template once per frame and call it per sample. I prefer this to a function pointer chosen per frame, because the compiler can still inline each arm.

Two shortcuts go into the edge-mix arm. First, I compute `top.alpha` before the colour channels. If it is zero and the destination has alpha, I return the destination directly. This rests on over leaving an opaque-ish bottom untouched under a fully transparent top, and I need to confirm that `compositeOver` really returns its bottom unchanged in that case. When the destination alpha is also zero I keep the full path, because over of two transparent pixels may not simply be the destination. Second, when every sample colour channel is at `PixelTraits<P>::MAX`, the mix should give the centre colour exactly, so I copy `c.red/green/blue`. I have to check that `mixChannel` truly returns the centre channel at full scale for 8- and 16-bit. For `PixelFloat` the check always answers false. With an infinite edge colour, 0 × E is NaN rather than 0, and −0 + 0 is +0, so a copy could differ from the computed mix.

The layer-tint arm keeps its early return for `sample.alpha == 0`. It also keeps the sequence of forcing the sample opaque, blending the opacity-scaled tint over it, and restoring the sample alpha. Shape fill is unchanged apart from the comment. The switch's `default` falls into the edge-mix arm, which matches the old final `else`.

Alongside this, the splat code should dispatch on the rule once per instance. It should gather sample positions in runs so the host can sample a row at a time, which means the host interface and the recording test host gain row-sampling overloads. The bilinear sampler gets cheaper out-of-range and interior paths too, and for integer depths a shortcut when all four neighbours are equal. Those pieces sit outside this file but must land together for the rule template to be used.

Tests should pin exact equality between the old per-pixel behaviour and the new path, for each rule and each depth. They should cover `colorOpacity` 0 versus non-zero, the layer-tint case with zero sample alpha, and full-weight integer samples against a non-trivial edge colour. They should include zero coverage over both transparent and non-transparent destinations, and float mixes with infinite or signed-zero edge channels, where the shortcut must not apply.